Evaluating arrays of points under the bounded outside policy is slower than it should be when many points lie near the envelope's band edges, because each point takes a data-dependent branch. I want that batch path made faster, but its results must stay identical to the bit. Arrays must give exactly what single-point calls give on both sides of the edges. Measured points, including those on the envelope's edges and those whose measured fuel is -0.0, must keep their values sign and all. Callers rely on batch and single evaluation agreeing exactly.

Today `evaluate_bounded` walks each block point by point. A point that `surely_inside` accepts, or that `where_in` finds inside the envelope, gets `at_least_zero` of its value. Any other point is queued in `which` for `bounded_points`. The scalar `surely_inside` returns early on the speed test, so points scattered around band edges make the branch unpredictable. My plan has three steps. First, apply `at_least_zero` to every value in a plain loop that vectorises. Second, run a two-lane SSE band test that writes each index into `which` unconditionally and advances the count when the test's mask bit is clear. Third, call `where_in` only on the doubtful points. Keeping the per-point branch and just vectorising the arithmetic would leave the mispredictions in place, and those are the cost I'm after.

The reordering brings edge cases. Points outside now get clamped first, so `bounded_points` must overwrite them completely. I still need to confirm it does. The clamp has to keep -0.0 as -0.0, because the direct method returns a measured -0.0 as is. That depends on how `at_least_zero` compares, and I want a test to lock it down rather than assume it. In the vector test, a NaN or out-of-range speed must not index out of bounds, so the slice is clamped into range and the `within` mask makes it fail. An envelope with no bands points at a single NaN slice that no torque satisfies. An odd count leaves a tail point for the scalar path.

The tests should hold both paths to the literal procedure. In `InsideAlikeOutsideAsItSays`, the batch result at the edge points must match `bounded.fuel` bit for bit. In `BoundedInsideGivesTheMethodsBits`, I set every third fuel to -0.0, add the measured points themselves as queries, and for `Method::direct` require more than 10 results that are exactly -0.0.